When I pick NMEA sentences to send, nothing tells me whether they fit on the serial line at the chosen speed. At 4800 baud a group can overrun its second. I want the load of each group shown as I check or uncheck sentences, and a visible warning both in the sentence dialog and under the port panel.

In this file, BuildDialogs creates the sentence dialog parNmea_ but gives it no way to measure a selection. SyncDialogs shows or hides that dialog from program_->selection() and does nothing else. The program object is about to gain LineLoadReport for a pending selection and LineLoadLine for the selection in force. I pass a lambda calling LineLoadReport to the dialog's new SetLoadMeter. That keeps the dialog free of any knowledge of the program, and it measures what is checked rather than what has been applied.

The lengths of the sentences sent change as the run goes, so I re-measure on each SyncDialogs pass while the dialog should stay open and is already visible, by calling ShowLoad. The new LbChargeLigne label under the port panel I look up by name. If it exists, I set its text from LineLoadLine(&warning) and turn it bold red when warning is true. When warning is false, I clear its style sheet.

A test should check two things with the shipped selection at 4800 baud. The dialog label should name group 3 spilling, and LbChargeLigne should start with the same warning. After "deselect all", the dialog should show empty groups and no warning.